The results-table window is loosely wired to the rest of the app today. It takes a bare integer for its language and clamps anything outside 0–2 back to Slovak. It includes its message helpers from the main window's folder. Its title hard-codes "Vantu 4.1". The main window has to hand it a callback to clear the "table in use" marker. Its save and print dialogs run modally in a way that scripted tests cannot intercept.

The table window should use the shared language type. It should use the common message helpers and the product title. It should report save and close to whoever listens, without the creator passing in a callback. Its dialogs should be drivable under test like the other message boxes.

Right now TfrmTabulka's constructor takes an int languageIndex. It clamps it with a check (0 up to, but not including, 3) and stores the result in FLanguage. Texts(int) indexes an unsized TableTexts array directly. The window also takes a std::function, FClearTableInUse, and calls it from MarkSaved and from FormClose if it is set. ApplicationTitle is a literal "Vantu 4.1". RunSaveDialog and RunPrintDialog call dialog.exec() directly.

The causes are mostly about coupling. The language has become a TLanguage enum with a LanguageCount, and a ForLanguage lookup is used by the messages code. Keeping an int here means the table alone re-implements bounds checking. A fourth language would silently fall back to index 0. So I size TableTexts with LanguageCount, which makes the compiler reject a table with too many entries. I then route the lookup through ForLanguage. Texts, ApplyTableTexts and the constructor all take TLanguage. The messages header now lives under common/, so the include moves to common/Messages.h. The title comes from ProductInfo::ApplicationTitle via QString::fromLatin1, so a version bump happens in one place.

For the "table in use" marker, I considered keeping the callback. But it forces the creator to capture state at construction time. It also cannot easily tell an old table from the current one. Qt signals fit better. MarkSaved emits saved() and FormClose emits closed(). The main window's TableWindow connects both to a lambda. That lambda holds a QPointer to the table and clears FTableInUse only if that table is still frmTabulka. This matters: without the identity check, saving or closing an older table could drop the marker while a newer table still holds unsaved lines. The table no longer needs to know anything about its owner.

For the dialogs, I switch exec() to ExecModal from common/Messages.h. The messages code keeps a ModalHandler alongside its scripted answers, so tests can probably supply a result instead of blocking on a real QFileDialog or QPrintDialog. I should check that ExecModal falls back to exec() when no handler is set. The existing SaveDialogHook and PrintDialogHook stay as they are. ExecModal only covers the path where those hooks are unset.

Other things must change with this. The header needs the TLanguage parameter types and saved()/closed() signal declarations. The FClearTableInUse member goes away, and Q_OBJECT presumably is already there. Every caller that passed an int and a lambda must now pass TLanguage only and connect the signals. One edge case: FormClose runs while the window is being deleted under WA_DeleteOnClose. So the receiving lambda must rely on the QPointer rather than a raw pointer. Another edge case: a save followed by a close emits twice, which is harmless because the release is idempotent.

Tests should pin down several things. Constructing with each TLanguage gives the matching menu captions. Saving emits saved() and disables mnuUlozit. Closing emits closed(). When two tables exist, saving or closing the older one leaves FTableInUse set. The save and print dialogs return the scripted result through the modal handler without blocking, and a rejected dialog yields an empty name or a null printer. I should also check that the window title still reads the product title from ProductInfo.